When a later save takes names that an unfinished file set still claims, that set can be put back in place over them. Records need to say when a set is still waiting for its turn, or has had names taken, so that no run restores it onto those names.

Today a set record has one title and carries its files, folders and references; this test builds one with positional brace initialisation, `{{F}, {{"/f", "/"}}, {}}`. I am giving `TSetRecord` more members, a waiting flag and the names a later save took, and the order of fields may shift. So positional init here would silently fill the wrong member or stop compiling. I set `Files` and `Folders` by name on a default record instead. The case still has to pin that a record naming another file's temporary or kept name does not parse back.

Folder queries are changing as well. `FolderNameMax` gives way to `FolderFacts`, which returns its facts in one struct, probably including what kind of file system holds the folder, since the forms code is starting to call `statfs`. The name-limit test should read `FolderFacts("/tmp").NameMax` and still expect a derived limit of 255 there. The table of `DerivedNameLimit` bounds stays as it is: 0 gives 255, 143 gives 143, 1024 gives 255.